The private PulseAudio test server offers a separate sine source next to the silent null-sink monitor, so the monitor only ever carries silence. The tone should play into the null sink, so the one monitor source is a paced capture that carries real signal, as a sound card's input would. Tests using the server have to keep building and passing.

The server's configuration loads a null sink plus a separate module-sine-source named by kSineSource, and alsaPcm takes a source argument that defaults to kMonitorSource. I am moving the sine onto the null sink with module-sine, so zq_null.monitor carries a 440 Hz tone at half scale. That leaves kSineSource with nothing behind it, so I drop it and reduce alsaPcm to a name-only form that always records from the monitor. Keeping the source parameter would only invite callers to ask for a source that no longer exists.

This muted-capture test builds its ALSA config from alsaPcm("zq_pulse", kSineSource), so it has to switch to the one-argument call. It picked the sine, probably so that muting had real signal to zero out. The monitor now carries that tone too, so the test should still show muting at work. It still has to check that muted blocks are all zeros and still arrive at the normal 16 kHz rate.